When the rating CLI draws a plot, it starts a Qt GUI application that is never destroyed and simply lives until the process exits. The program's main path needs a way to end that toolkit cleanly before returning, so that Qt is torn down in an orderly way and not left to process exit.

At present, StartFonts returns early if a QCoreApplication already exists. Otherwise it installs a message handler and heap-allocates a QGuiApplication held by a static pointer that is never deleted; the comment claims Qt tears nothing down that a plot needs. Because no code outside StartFonts keeps that pointer, nothing ever destroys it. The QGuiApplication then outlives main, and shutdown order is left to process exit. I want an owner that can be reset on demand. So I keep the application in a function-local static unique_ptr reached through an accessor, and StopFonts resets it. A namespace-scope static would also work, but it would bring initialization-order worries. Keeping the guard on QCoreApplication::instance() means a second plot reuses the live application.

StopFonts is a no-op when no plot ever ran, since resetting an empty pointer does nothing. It must be declared in the header with a note to call it before the program ends. The entry point probably needs a call added, and I still have to check where that goes. A test should draw a plot, call StopFonts, and check that QCoreApplication::instance() is null afterward. It should also check that calling StopFonts without a prior plot is harmless.